The test sources are laid out by hand in a style of their own: four-space indents, function braces on their own line, and very long lines. The rest of the code base expects one consistent layout that a formatter can check and reproduce. Because of this, every edit to these tests brings whitespace noise, and reviewers cannot tell layout changes from real ones. I want the terminal-run tests and their sibling test files brought into that shared layout, with no change at all to what any test does or checks. After that, running the formatter should leave them untouched.

The terminal-run test file has a helper that execs the program on a pseudo-terminal and one that shells out to tmux. It also has a line splitter, a fixture with PlainTranscript, PtyRun and TmuxScreen, and four tests that check the drawn progress line, three of them against the plain transcript. All of it is written with four-space indents, with opening braces of functions on the next line, and with one-statement if bodies on their own line. Some lines run long, for example the tmux new-session command and the regex_search assertion in ATerminalWithoutEraseGetsBlanks. The other test files that change alongside it (the writer tests with the close and fchdir wraps, the scanner tests, the transcript tests) have the same hand layout. So the need is consistency, not behaviour.

I plan to run the formatter over these files rather than retouch them by hand. A hand pass would drift again with the next edit, while a formatter run can be repeated and checked. The result is two-space indents and braces on the signature line. Access specifiers sit one space in, as with " protected:". Short guarded statements fold onto one line, such as "if (pipe == nullptr) return -1;" and "if (got <= 0) break;". Long calls wrap at the column limit with continuation alignment. The trailing comment after the EIO break also gets normalised spacing. In the sibling files, a stray doubled blank line goes away, and one-line functions like PrintTo and PutAt are split because they exceed the limit.

The risky spots are places where rewrapping could change meaning. The tmux command builds its string by joining adjacent literals around the LUMVANE_BINARY macro. Splitting that expression across lines must keep the literals adjacent and the concatenation order intact, and I need to check that the quoting of the TERM assignment and the trailing "sleep 600" survive unchanged. The regex literals (kDrawing and the ones in the blank-erase test) must not be split, because a break inside a raw escape sequence would change the pattern. The formatter does not break string literals unless told to, so they should come through whole. The f.write call in SetUp and the long ASSERT_TRUE with its streamed "<< raw" wrap onto continuation lines. Wrapping doesn't change evaluation there, but I'll confirm that the stream operator still binds to the assertion.

Comments keep their text. Only their indentation follows the code. The long comment blocks above PtyRun and TmuxScreen fit within the limit already and shouldn't be reflowed. I'll compare them afterwards to make sure no wording moved.

Nothing else in the project should need changing for this. The build files and test registration are unaffected, since no names, files or signatures change. RunWriter gets a wrapped parameter list, but its types and order stay as they are. If the formatter's settings aren't yet shared at the top of the tree, they probably need a look so that the same layout comes out for everyone. I'll also check whether any non-test sources would need the same pass to keep the tree uniform.

For verification, the test suite itself is the check. Every test should pass exactly as before, including the pty and tmux runs, because no logic, literal or expectation changes. Beyond that, a second formatter run over these files should produce no differences. That idempotence is what I want to be able to enforce, perhaps as a check in the build later, so the layout stops being a matter of hand care.